Drawing a frame currently also reads the Escape key, and the stage's heartbeat polls the local M (mute) key as if it were game logic. Input handling should live where it belongs, without changing when Escape ends the game or how muting behaves.

Right now render_frame sets stage->quit when escape_held() is true and then composes the frame. stage_tick calls it only when neither knockback_busy nor stage->quit is set. At the end of every tick, stage_tick also calls poll_mute_key. So a drawing routine decides when the game ends, and the stage callback handles a key that only this machine hears. That key probably should not sit inside the game's own steps. I will move the Escape check into stage_tick, inside the same guard and just before render_frame. That keeps the timing exact: Escape is read only on ticks that would draw, and the tick that sees it still draws its frame, then quit stops later frames.

I will update the comments in both headers so render_frame no longer claims to read Escape and the stage tick lists it. render_frame then no longer needs the player-input include. poll_mute_key moves to step_begins, once per step, beside player_input_step. A test should check that Escape sets quit and that tick's frame is still drawn, with no frame after it. It should also check that M still toggles mute once per step. Whether steps that run no stage tick now hear M needs a look.